If I open the colour chooser on a swatch and press OK without changing anything, the value in the text is still rewritten. An hsl() or percentage value can come back with rounded numbers. An unchanged colour should leave the text exactly as it was written.

Today `WriteColourLike` parses the written form and sets `colour.alpha` to 255 when the form writes no opacity. It then always switches on `form->notation` and rebuilds the text from the RGB value. For hsl() and percentages, converting the 8-bit channels back gives numbers that often differ from what the user typed. So merely confirming the chooser edits the document. I'll compare the incoming colour with `form->colour` after the alpha is forced to 255, and return `written` untouched when they match. Doing the comparison after the alpha fix means an opaque form is not rewritten just because the chooser reports some alpha.

I could instead skip the write in `CColourSwatches::chooseAt` when the chosen colour equals `value->colour`. Putting the check in `WriteColourLike` covers every caller, though, so I'll update its header comment to say so. While there, I'll reword the comment in `chooseAt` about the chooser's event loop.

Tests should cover an hsl value given its own colour, {41, 163, 41} for hsl(120, 60%, 40%), coming back verbatim, and a name such as cyan staying as written.